Two test files each carry their own copy of the same helper that reads everything from a pipe's reader end until the writer closes: one calls it `read_all`, the other `drain`. The copies are identical apart from their names. Tests should share one test-support helper for this, so the loop lives in one place and new tests can reuse it.

In the grouped-child tests, `read_all` reads 4096-byte chunks from a `PipeReader`. It stops and returns what it has gathered when a read fails or returns zero bytes. The client-command tests hold the same loop as `drain`, with a comment saying it returns everything the reader end holds once the writer end is closed. Keeping two copies invites drift. I'd rather move the loop into the test support library, next to `child_process.h` and `scoped_environment.h`, than leave it in one test file and include that file from the other. I'll declare it in a new header under `support/` and define it in a matching source file, in the `valmorin::test` namespace.

Both test files then include the header, drop their local copy, and call the shared function. That covers the output check for a grouped child, the exact-line check, the background thread that keeps reading after a torn line, and the byte count after a full pipe. The behavior stays the same, so a failed read still counts as end of stream. The new source file probably needs adding to the test-support build target, which I still need to check. The existing tests already pin down this behavior, so no new test is needed.